The read-only-folder save test skips itself whenever the suite runs as root, which is how it runs in many containers and CI jobs. So the promise that a failed save into a folder we cannot write to keeps the old file and leaves nothing behind goes unchecked exactly where it is most often run. I want that test to really run as root as well. The disc-full test next to it sets and restores the process file-size limit by hand. That setup should be shared with other tests and should always be undone, even when the test stops early.

FailureInAReadOnlyFolder returns with GTEST_SKIP as soon as geteuid() is 0. Root ignores directory write permission, so as root the save would succeed and the test's expectations would be wrong. Skipping avoids the false failure, but it also means the test never runs under root. The folder is made owner_read | owner_exec only, which is enough for the owning user and nobody else.

To make the folder's permissions apply to root, I drop only the effective user id to an unprivileged one and keep the saved user id as root. Then seteuid(0) can take root back afterwards. I use 65534, the usual nobody id. A small RAII class, UnprivilegedScope, does the drop in its constructor when euid is 0 and restores it in its destructor, with an EXPECT if restoring fails. Its Bound() reports whether the effective id is now non-root. If the drop fails (no right to change ids), the test still skips, with a message saying why. Switching the whole process with setuid would lose root for the rest of the suite, and forking a child just for this is far heavier, so seteuid is the right tool here. The scope ends before the folder is given owner_all again and before the file is read back, so that cleanup runs with root's rights.

As nobody, the process must still reach the file. Every component of the path has to be searchable by others, and the folder has to be readable so the save gets as far as its write attempt. I therefore give "ro" read and exec for owner, group and others. The temp directory above it gets the same plus owner_write, so the owner can still remove things later and only the missing write permission on "ro" stops the save. The system temp root above that is probably world-searchable, but it is worth a look. The document is already loaded before the drop, so only the save itself runs unprivileged. For a non-root user the scope does nothing and Bound() is true, so behaviour there is unchanged apart from the wider permission bits.

FailureHalfwayKeepsTheOldFile currently calls getrlimit/setrlimit and swaps the SIGXFSZ handler inline, then restores both by hand after Save. Other tests want the same disc-full simulation, so I move this into a shared testutil::FileSizeLimit helper. Its destructor always restores the old limit and handler, and Active() reports whether the limit was actually set. The test asserts Active() and saves within a block, so the limit is gone before the checks. This file then no longer needs csignal or sys/resource.h.

The tests should still pin down the same things. The save returns false with a non-empty reason. The original bytes are unchanged, and no temporary file remains in the folder. Under root, the read-only case must now actually run rather than skip, and after the test the process must be root again.